When the server is at its connection cap, a flood of fresh connections can push out a worker that has just connected but has not yet made its first call showing its token. A worker that reconnects and then waits briefly before calling loses its connection to connections that never send a byte. A connection that is still new should keep its place long enough to make that first call. The newcomers should be turned away instead, and the worker's call should be answered and trusted.

As the limits tests describe it today, a connection becomes trusted by calling a method registered through TrustCallersOf. Until then it is probably just another untrusted stream that new arrivals can displace when the server is full. Under steady churn, a worker that has connected but not yet called can therefore be evicted before it ever shows its token. The direction I am taking is to give each new stream a short protected period. A newcomer that arrives while every other stream is trusted or still protected is closed at once. It does not take someone else's slot. Trust also moves into the handler: Test.Trust now asks its call to trust the connection and reports in reply.Seen whether that worked, since the handler is what actually checks the token. That replaces a server-side list of trusting methods, which cannot tell a good token from a bad one.

The new test caps the server at 3 connections and dials one worker that stays silent. It then opens 50 raw TCP connections. The first of these must be closed within 5s, and Stats().connections must settle at or below 3. After that the worker's Test.Trust call must succeed with reply.Seen true, which proves it kept its place and could still be trusted. In the existing all-trusted test, I also assert Seen after each Trust call, so a silent refusal to trust cannot pass unnoticed. Elsewhere, the fixture's handler, the task server's methods, which now take the call, and the attack tests, whose worker now redials with some patience, all need to follow.